The bonus code names its parameters with single letters: `s` for the ledger state and `p` for the platform, in `award_bonus`, `announce_bonus` and the local helpers. Nearby code is being moved to descriptive names (the game class now uses `state_` and `platform_`), so these one-letter names stand out. They also make long functions such as the blinking banner and sliding reason harder to read and search. The bonus file and its declarations should use clear names, such as `ledger` and `platform`, with no change in behaviour: same points, same flags, same sounds, same screen output.

Today `award_bonus` takes `LedgerState& s` and `Platform& p`. For award number 0 it adds the amount to `bonus_total` and announces it. It ignores numbers below 1 or above `kFlags`. Otherwise it checks the flag, adds the amount once, sets the flag and announces. `announce_bonus` picks "** Bonus +" or "** Bonus -" by sign and chirps low-high or high-low when `sound_on` is set. It blinks the banner at column 63 or 64 depending on whether the magnitude exceeds 9, then slides the reason in from `kBannerLastCol`. The helpers `rat_colours` and `print_banner` use the same `s`/`p` names. None of this is wrong. The names are just cryptic, and the rest of the code base is dropping them.

I want pure renames: `s` becomes `ledger` and `p` becomes `platform`. I choose `ledger` over `state` because the type is `LedgerState`, and because the game class now holds its own full state as `state_`. Inside `Game::award_bonus` it passes `state_` into this function, so a parameter also called `state` would blur which object is meant. `platform` matches the type name and the game's `platform_` member without the trailing underscore, which marks members. I won't shorten anything else or restructure the loops. Mixing logic changes into a rename would make the work hard to review.

One edge to watch is shadowing. `platform` names a parameter of type `Platform`, and the game code refers to the type as `platform::Platform`, through a `platform` namespace. In this file the type is used unqualified as `Platform`, probably through a using declaration or namespace alias. That needs a quick check, so that a parameter named `platform` doesn't hide a namespace the body needs. As far as I can tell, the body only calls member functions on the parameter, so it should be fine. The longer names push the `announce_bonus` signature past the line limit, so I wrap `reason` onto a continuation line. A few call lines in the slide loop get longer too, but they still fit.

The header declarations must change to match. They are not required to match for compilation, but mismatched parameter names in declarations are confusing and linters flag them. So `award_bonus`, `announce_bonus` and `sell_hint` take `ledger`/`platform` there, `encode_bonus_total` takes `platform`, and their definitions in the other bonus files should follow. Whoever touches those definitions should rename their bodies consistently. The game files are making the parallel member rename to `state_` and `platform_`, which is independent of this file but keeps the naming uniform.

Every use has to be caught, including those inside the `rat_colours(s)` calls and the `print_banner(p, …)` calls. A leftover `s` or `p` would simply fail to compile, since no other identifiers with those names exist in this scope. The compiler is therefore a reliable net for missed spots.

Existing tests should pass unchanged, and that is the point. A good check is a fake platform that records calls. Award a flagged bonus twice and confirm the total changes once. Confirm award number 0 always adds. Confirm out-of-range numbers do nothing. Confirm the tone order for positive and negative amounts with sound on, and none with sound off. Confirm the banner column is 63 for magnitude 10 or more and 64 otherwise. Confirm the foreground colours 14/15 versus 2/7 depend on `kRedBackground`.